The simulated authority only judges authorization batches and their NFe, so a client cannot cancel an authorized invoice against it. It should also accept an envEvento carrying a cancellation and answer it the way the real event service does. It should apply the state's cancellation deadline, and when the state allows it, register a late cancellation as 155. This lets the cancellation flow be exercised end to end.

Today the checks header describes only the authorization service. TContext carries the served tpAmb, the clock and the store. TSubject holds an enviNFe batch and one NFe. TScope knows only Batch and Document. To judge an evento I can reuse this whole table-driven machinery instead of writing a parallel one. The subject's Batch becomes the envEvento and its Nfe becomes the single evento, and the signature check is extended to read infEvento as well as infNFe. I add two scopes, EventBatch and Event, so event rows stay apart from authorization rows and each service runs only its own.

The deadline belongs to the authority's configuration, so it goes in TContext as CancelDeadlineMinutes, defaulting to 30. A flag says whether a late cancellation is still accepted. When it is, the check that finds the evento past the deadline does not reject. It marks the subject Late, so the answer is registered as 155 rather than a plain registration. The event checks depend on their order: the schema, then the key digit, then the author against the key's CNPJ. After that come a known key, not denied, a matching nProt, and no duplicate of type and sequence. The later checks can assume the earlier ones passed. Tests should pin each rejection code in order. They should also cover the deadline boundary with and without late acceptance, and check that Late yields 155.